The number boxes of the traverse window refuse what Chinese users often type. With the input method in full-width mode, digits, the decimal point and signs (３３８１２５２．４１８, －０．２５) are refused with the generic "enter a number" prompt. A comma typed for the decimal point ("120,345") gets the same unhelpful prompt. These entries should read as the numbers they mean, and a decimal comma should get a message that names the fix. Also, the closure boxes should stay empty where the chosen traverse type computes no closure: always for Wz, and for the azimuth closure when the type has no azimuth condition.

Today DoDataExchange reads each non-closure edit's text and passes it straight to ParseNumberText. A blank box becomes untyped, and anything else that fails to parse shows str::kEnterNumber and puts focus on the box. ShownClosure returns an empty string only before an adjustment has shown closures. After that it formats whatever the field holds for every closure box, including Wz and the azimuth closure of a type that has no azimuth condition, so those boxes show numbers that mean nothing. The parse failure has a plain cause. A full-width input method produces U+FF10..U+FF19 and friends, multi-byte UTF-8 that an ASCII number parser rejects.

I'll normalise the text in this file, in a HalfWidth pass before parsing, rather than teach ParseNumberText about full-width forms. That parser is probably used elsewhere, for example by import, where changing what it accepts needs its own look. The window's edits are where an input method is actually in play. The code points U+FF0B..U+FF19 are EF BC 8B..99 in UTF-8 and sit exactly 0x60 above '+' through '9', so one subtraction covers plus, comma, minus, point and the digits. I exclude 0x8F, the full-width solidus, so "１２／５" is still refused and doesn't turn into "12/5". U+3000 (E3 80 80) becomes an ordinary space, so the existing blank and trim handling keeps working. Each three-byte match is bounds-checked with i + 2 < size, so a cut sequence like "\xEF\xBC" is copied through as is and then fails parsing, with no read past the end.

For the comma, I check after the half-width pass, so the full-width comma counts too. If the text has exactly one comma and parses once that comma becomes a point, the message is a new str::kUseDecimalPoint instead of kEnterNumber. "1,234.5" becomes "1.234.5", which doesn't parse, so it keeps the generic prompt. A thousands separator is not a decimal comma. "1,2,5" has two commas and also stays generic. The focus still goes to the box either way.

For the closures, Wz returns empty unconditionally. The azimuth closure asks the type layouts through a small HasAzimuthClosure(type) beside DiagramFileName, which reads the layout's azimuthClosureActive. That keeps one source of truth for which types carry the condition. The string table needs the new id in a fresh 270-279 range, with the Chinese text telling users to type "." instead of ",". Two existing tests change: the type-selection test and the adjust-command test both type "1000,5"-style values and now expect kUseDecimalPoint. In the non-number list, "12,5" gives way to "1,2,5", and "１２／５" is added.

Tests should pin down full-width values reading to exact doubles: a large coordinate, a negative, an explicit plus, mixed widths with full-width spaces around them, and "1e３". They should cover an ASCII comma, a full-width comma and a signed comma each giving kUseDecimalPoint with focus on the box. The thousands-separator and truncated-sequence cases should stay kEnterNumber. The message's actual text should be checked too. The closure boxes should be checked empty for Wz and for types without an azimuth condition.